The three telescope windows under the "&Telescope" menu (Initialization, Movement, Rates) are only wired to their menu items. They do not switch between the night and day colours with the main window. Unsaved marks are not offered for saving when the program closes, so changes can be lost at exit. They should join the main window's colour scheme and its close sequence, where Cancel keeps the program running.

Today AttachMovementWindows creates the init, move and rates dialogs and gives each the help window if there is one. It then calls a single AttachMenuItem callback, keyed by a QString object name, to tie each menu item to its dialog's open routine. Nothing else about the main window reaches these dialogs. MovementWindows::QuerySaveMarks exists, but nothing feeds it into the exit path. Adding more callback parameters one at a time would keep growing the signature, so I am replacing the single callback with a MainWindowHooks struct. It holds attachDialog, followColourScheme and addCloseQuestion, and any empty member is skipped. That is why each one is checked before it is called. Inside the loop over the three dialogs, each gets followColourScheme. One close question captures the windows by value and returns w.QuerySaveMarks(). Menu names switch to std::string, and the init item name becomes "InitMnu". The header therefore needs QWidget and string instead of QString, and callers that pass the old lambda have to change.

The test should check three things: three menu entries are registered, three windows are schemed, and exactly one close question is added. That question returns true when no marks have changed. With a mark file set and marks changed, it asks "Save Changes To File: run.mrk?", and answering Cancel makes it return false.